The test that checks posting a notification without a reachable session bus covers more than that. Next to the three environment cases (nothing set, an address pointing nowhere, a runtime folder with no bus socket), it also starts a real session bus, kills it, and checks again. So a test about having no bus depends on being able to run one. The test should cover only the environment cases, and each failure should still say which case it came from.

Right now the test builds one `DBusNotifier` and defines a lambda, `expectQuietAndNoListener`. The lambda captures stdout and stderr around `notifier.post`, expects both to be empty, and expects `DBusNotificationListener::create(nullptr)` to return nullptr. Each message is tagged with a label string. The loop sets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` through `ScopedEnv` and calls the lambda. After the loop, a `SessionBus` is started, `ASSERT_TRUE(bus.running())` is checked, the bus is killed, and the lambda runs once more.

That last case is the problem. If no bus can be started, the `ASSERT_TRUE` fails, and so does a test whose whole point is the absence of a bus. It also probably relies on `SessionBus` placing its address in the environment and on how quickly the killed process goes away, which this test does not control. Behaviour against a live or wedged bus belongs with the `Listening` fixture, which already runs a real bus. So I am dropping the killed-bus case here rather than hardening it.

With only the loop left, the lambda no longer earns its place, so I am inlining its body. In its place I put a `SCOPED_TRACE` at the top of each iteration, built from the address and runtime, with "-" when a value is unset. That way every expectation in the iteration, including the capture checks, reports its case without passing a label by hand. The test should still pin down three things for each of the three environments: stdout stays empty, stderr stays empty, and no listener is created.